Opening a history file can go wrong in several ways. A journal left by a crash can make SQLite grow the file enormously when it plays the journal back. Version steps may write into a file nobody has checked. A file that holds objects other than the store's own tables is used as-is. A damaged file is copied aside in full, whatever its size. Backups and restores have no size limit. A passing error during the soundness check counts as damage. I want the open to judge a file before anything writes to it, with size limits matching the restore cap.

Today OpenLocked opens the connection first and only then checks the damage mark. SQLite may already have played back a crash-left journal by that point. If that journal claims an initial size of 2^31 pages, the rollback makes a file of terabytes before any of our checks run. So the journal has to be judged against m_ullMaxFileBytes before OpenConnection, and a journal beyond that counts as SQLITE_CORRUPT, which leads to the set-aside path. After that, I want every check that can set the file aside to run before anything writes. I'm collecting them into one CheckOpenedFile: the damage mark, ReadVersion, a scan for objects that are not history tables, and an integrity_check before the version steps for versions 768 to 770, since those steps write.

IsSound currently folds every failure into "unsound". A busy or I/O error while running PRAGMA integrity_check would then be taken as damage, and the file would be set aside. I'm splitting it into CheckSound, which returns the SQLite code and sets bSound only when it could read a row. SQLITE_DONE with no row maps to SQLITE_CORRUPT. Other codes pass through, so OpenLocked's existing !IsDamageCode(rc) branch can treat them as failures rather than damage. IsSound stays as a thin wrapper for callers that only want a yes or no.

ReadVersion has a related gap. When its probe of sqlite_master cannot even be prepared, the file slipped through as a plain error. That happens when SQLite refuses the header, for example an unsupported schema format. No open of such a file can ever succeed, so a damage code or SQLITE_ERROR from preparing the probe should return SQLITE_NOTADB like any other damaged file.

RecoverDamagedFile copies the damaged file and its journal aside, then deletes the originals. A copy of an arbitrarily large file is exactly what I want to avoid, and a copy is also not the file as found. I'm moving both with MoveFileExW instead. Any stale journal beside the set-aside name is removed first, because it belongs to no file any more. If moving the main file fails, the journal is moved back, so the live file keeps its journal. The restore loop should skip candidates whose size on disk exceeds m_ullMaxFileBytes before IsGoodCopyOf even opens them. IsGoodCopyOf itself should also reject a copy holding foreign objects, because otherwise a restore brings back the very thing the open refuses. BackupTo needs the matching limit: it compares page_count times page_size against the cap up front and returns SQLITE_TOOBIG, or SQLITE_IOERR if the pragmas cannot be read. That way no copy is written that a restore would not accept.

The daily backup and the header probably need matching edits: the cap constant, the foreign-object check on copies, and a read-only source connection so the backup thread never plays a journal into the live file. The helper that decides what counts as a history table name has to match exactly the names the store writes. That means IDs and group numbers in the exact text form the store uses, not merely something that parses.

Tests should cover several cases. An oversized journal gets set aside without the file growing. A file marked damaged whose integrity check fails with a non-damage code is not set aside. A view or trigger in place of a table gets the file set aside, and a backup copy holding one is refused on restore. A file with an unreadable schema header becomes SQLITE_NOTADB. The set-aside file is byte-identical to the original, and its journal travels with it. BackupTo refuses a database above the cap, and the restore skips candidates above the cap.